The DWG export sequence has drifted apart. The view, the benchmarks and the tests each open the CAD session, write entities, save and release in their own way. Only the view turns command echo off, purges, shows and zooms the drawing. The benchmarks and tests should measure and check the same export the user actually gets.

Today, in this mark-sheet benchmark, each iteration opens a session with default dimension variables, calls b->ToDWG(), saves through SaveAcadDocument, releases the session and removes saved.path. MyGL::ToDWG runs a longer sequence of its own inside Step calls: command echo off and back on, PurgeAll, Visible, WindowState, ZoomExtents, then the save inside ShowSavedDrawing. The benchmarks therefore skip the purge and the show/zoom work, and what they time is not the real export. I want one ModToDWG entry point that runs the whole sequence. It takes the dimension variables and a callback that writes the entities.

The result type needs care. The entry point returns nothing when the drawing can't be opened, so the caller must handle that empty case. In this benchmark I pass an empty path to QFile::remove when there is no result. A failed save should still yield a SavedDrawing that carries an error, not nothing. ShowSavedDrawing then takes the SavedDrawing instead of saving by itself. The other benchmarks and the test helper ExportAndReadBackDxf switch to the new entry point too. The test should check that a drawing exported this way saves without an error and reads back correctly.